When the updates folder is writable by users other than its owner, the self-updater already refuses to fetch into it, but root still writes a fresh status ("stage_failed") there. Root should write nothing into such a folder, leaving the previous status in place.

Today, when the heartbeat sees an offer and the updates folder has mode 0775, the fetch is refused. The log says the folder "is missing or writable by others than its owner", and no update files are left behind. The status write, though, still goes into that same folder and records "stage_failed". The refusal check apparently guards only the fetch and staging path, not the status writer. So root ends up creating or replacing a file in a directory other users can change.

I plan to apply the same owner-and-mode check before writing the status. If the check fails, I skip the write and rely on the log line. I prefer this to writing "stage_failed" somewhere else or changing the folder's mode: root should leave that folder alone entirely. The heartbeat should still return success. In the test, the status read afterwards should be the one left by the previous refused payload, probably "not_executable". The log message and the empty updates folder should still be asserted, and the folder mode restored to 0755 afterwards.